The computer seat's rule for joining two of its own cities by line is hard to follow and, for unskilled cities in the last generation, depends on whether a third city happens to back the partner with Food. The wanted rule is simpler: a builder keeps the people of two Food harvests, or of one for the edge that completes the join, so an unskilled city joins a neighbour but not a city two edges away. In Making Money the seat's pricing when it sells a spare unit to a city lacking that kind also needs to be pinned down by a test.

The line test today covers a pair of the seat's cities two river edges apart, with a flag that adds a third city joined to the farther one. Its cases say a Primitive pair in the last generation is joined only when that third, Food-holding city backs the partner. That matches the seat's current `FedPartners` reasoning. In `BuildLines` the tie between builders with equal free people is broken so that the city whose partner has more Food partners builds. In `SiteValue` a line that uses up all of a new city's people still counts as feeding it when the later generations or a Food-backed partner make up for it.

I am dropping that reasoning. The backing is indirect, and it lets a builder spend people it needs for its own harvests. The rule I want is the one the site valuation already uses for its cheap case. A builder keeps the people of two Food harvests. For the edge that completes the join it keeps only one, because once the two cities are joined each makes up the other's failed harvest. `BuildLines` then just lets the city with more free people build, and `SiteValue` keeps only the "cost fits within the new city's people minus one harvest" test. `FedPartners` and the unused `WayCost` go away.

There is a second reason the third-city case no longer fits. `LineWay` will change for Barter and Making Money so that a way starts only from cells the starting city's owner has joined to it with their own lines, since building from someone else's line needs that player's permission. A setup that leans on transport links to a third city is exactly where this would muddy what the test means. So the test's shape becomes a pair a given number of edges apart, walked out with `f.Next`. The cases are Privileged at two edges in both generation 2 and 3, Primitive as a neighbour (one edge, joined), and Primitive at two edges (not joined). The old assertion checked only Privileged joins against two harvests. I am replacing it with one for every last-generation case: both cities keep at least `WorkersForHarvests(skill, 1)` free people. That holds because in the last generation nobody is taught, so only the line can have taken people. I will check that the two-edge Primitive cost really exceeds what the rule allows and the one-edge cost fits; probably it does, given the site valuation uses the same numbers.

Separately, Making Money has no test of selling. I am adding one in which the seat (player 1, at step 2 with the banker set) holds one Food and four Fiber, and a linked city of player 2 holds only Food. The seat's trade proposal is routed through the fixture's `onTrade` hook and every permission is accepted. Then `AfterProduction` runs. If the buyer is richer than the seat, the seat should offer all three spare Fiber for all the buyer may pay; the expected amount is 498 out of 500. If the buyer is poorer, it should ask a third of the buyer's money for one unit, 100 out of 300. The test checks both cities' Fiber and both players' money, so goods and money are conserved in each case.

Edge cases worth care: the seller starts with 0 money in the rich case, so "richer than the seat" must be a strict comparison the fixture exercises cleanly. The seat keeps one Fiber rather than selling all four. The test also needs the trade deal header included.

In other files, the bank bonus in site valuation doubles in the last generation, because the last city's vote elects the President who hands out the last fund. That is not exercised here, but it ships alongside.